The render tool's main source file holds, as a local struct, all the logic that turns a rendered block into output files: plain, all-channels, or split per bus with a "-busN" suffix. That logic covers non-finite-sample checks, peak tracking, write-failure errors, and committing only the buses that sounded. Buried in the main file, none of it can be unit-tested or reused. I want that behaviour to live in its own component beside the existing single-file output, with no change in what gets written or reported.

Right now the render path builds an `Outputs` struct defined in the middle of the main source file, between `loadInstrument` and `writeState`. It holds a vector of `RenderOutput` files, a per-file `peaks` vector and a two-channel `mix` buffer. `open` makes one file, or with `Buses::split` makes `hostChannels / 2` files named through `busFile`. Each file gets `hostChannels` channels for `Buses::all` and 2 otherwise. `write` asks `contentOf` for each file's view of the block and rejects any non-finite sample with a fixed message. It then updates that file's peak and reports a short write as a possible full disk. `commit` takes the loudest peak and skips split files whose peak stayed at zero.

None of this is wrong, but it is policy about naming, channel mapping, silence and error text sitting inside a file whose job is to drive the processor. It can only be checked by running a whole render. The need is testability and a cleaner boundary, not a bug fix.

I'll move the struct out as it stands into its own header and source pair next to `RenderOutput.h`, and rename it `RenderOutputs` so the name says what it is outside this file's context. The main file then includes the new header instead of `RenderOutput.h`, since it only needs the collection. `render` changes just the type it declares. The `open`/`write`/`commit` calls stay as they are. I'll keep the member functions and their signatures unchanged rather than redesigning them, for example to pass `options` once at `open`. A behaviour-neutral move is easier to review, and any refinement can follow once tests exist. The new file has to include `RenderOptions.h`, `RenderOutput.h`, JUCE, and `<cmath>` for `std::isfinite`/`std::abs`. The build list needs the new source file added; I still need to check how sources are listed in the build files.

Some edge cases should carry over exactly. With an odd channel count and `split`, `hostChannels / 2` drops the last channel. In mixdown, `channel % 2` folds every channel onto left or right. `mix` is sized to `options.blockSize` at open, and `contentOf` resizes it to `numSamples` keeping allocation, so a short final block still works. A split render where every bus is silent commits nothing and returns an empty `written` list. The caller handles that, and I'll check that its handling doesn't depend on the struct being local. `contentOf` being public is incidental but harmless.

Nothing else in the file should move. `writeState` and the rest of `render` keep working against the same interface.

Tests should pin down `busFile` naming: "out.wav" becomes "out-bus1.wav" with a one-based index. They should check that `open` makes the right number of files with the right channel counts for each `Buses` mode. Mixdown should sum even channels to left and odd to right, and split should copy each pair to its own file. A NaN or infinity in any channel should make `write` fail with the not-finite message. Peaks should reflect absolute values. In split mode only buses with a non-zero peak should be committed, while the reported peak is the maximum over all files, including skipped ones.